When a hostile or oversized target makes the output budget cut a run's output short, the run's summary gives no sign of it. Users see a normal "Done" line and can't tell that files are truncated. The run should report the cut so the user knows the output is incomplete.

Session::Run builds a RunContext, runs it, and then copies the error status, object counts, files written and any output failure into window_.Summary. The budget that meters output lines lives in ctx.Budget, but nothing about it reaches the summary. The bounds it starts from also can't be set from the session. RunParts now starts the budget with ctx.Target.Length() and ctx.Bounds, so the session has to hand its outputBounds_ to ctx.Bounds before the run begins. Otherwise the budget runs on whatever a default OutputBounds gives.

After the run I check ctx.Budget.Cut() and, when it is true, copy CutNotice() into Summary.OutputCut, which stays empty otherwise. The CLI's DoneLine and OutputCutLine key off that emptiness, so I only set the field on a real cut. It also means the summary carries the same notice text that goes into each cut file's comment. A test should run a hostile target and check that OutputCut is set and the Done line says the output was cut. It should also check that a normal corpus run leaves OutputCut empty.